When the simulator is asked to stop, it tears the unit down while the front-panel console reader may still be running. That reader is a detached thread stuck in a blocking read of standard input, and it holds a reference to the unit. A command that arrives during shutdown could run against a unit that is already stopped. The log timestamps are also built with a time call that is not safe when several connection threads log at once. Shutdown should be orderly, with no console activity once the unit stops, and log lines should be safe to write from any thread.

Right now ReadConsole runs on a thread that main starts and then detaches. It loops on std::getline(std::cin, ...), and for each non-empty line other than "quit" it calls RunCommand on the unit. The "quit" line raises SIGTERM. main waits in sigwait, sets quit, joins the script thread and calls unit.Stop(). The console thread is never joined, so it can call RunCommand during Stop or after it, and the unit it refers to is main's local, which goes away when main returns. Joining it as things stand is no use, because a getline on a quiet terminal or pipe never returns.

My plan is to make the reader notice the quit flag the script thread already watches. It will wait on stdin with poll at a short interval, 50 ms, and check the flag between waits. That lets main join it before unit.Stop(). I thought about closing stdin or sending the thread a signal to break the blocking read. Closing a descriptor another thread is reading from is racy, and signalling a single thread adds machinery the program lacks, so a poll timeout is simpler. Once poll reports input, I call read() directly and split the lines out of a pending buffer. Mixing iostream buffering with poll on the raw descriptor would hide data sitting in the stream's buffer, so iostream goes away entirely.

There are some edge cases. read returning 0 or less means end of input, and the reader just returns while the unit keeps serving, as it does today when getline fails. A chunk can hold several lines, or only part of one, so I loop over every newline and keep the tail. Text left after the last newline at EOF is dropped. With getline that final unterminated line was still run, which is a small difference I accept. A poll interrupted by a signal returns negative and simply goes around the loop again. "quit" still kills the process with SIGTERM and returns, and main then joins a thread that has already finished.

Separately, LogLine calls std::localtime, and log lines come from every connection's thread. I'll use localtime_r with a local std::tm. A test should pin down that stopping with stdin open but idle returns promptly. It should also check that lines written to the console pipe in pieces or in batches each run once, and that closing stdin leaves the unit answering. The benchmark's SimProcess, which feeds commands through a pipe, should keep working unchanged.